The delegated-battle save "autobattle.ktq" is built with only two day attacks. The British fleet at Scapa Flow attacks Wilhelmshaven, and the German fleet at Kiel with Kiel's division attacks Liverpool. The setup can only express attacks that set out from a base where a fleet lies. It cannot order a division to attack alone from a base with no fleet. We want Hamburg's division to join the Kiel attack on Liverpool, so the battle phase covers several attackers converging on one target from different bases. When setup fails, the error should still say which base's attackers were missing.

Right now each `AutoAttack` entry carries only `from`, `target` and a `division` flag. `orderAutoAttack` always starts by finding a fleet of the attacking country that exists, stays, and sits at `from`. If no fleet is found it returns false. It then makes a single pass over all troops. It marks as attackers the ships, meaning types up to 1 whose corps is under 96 and belongs to that fleet. When a division is asked for, it also marks the first type-4 troop whose corps is `from` and whose unit type is 1. It returns true only if at least one ship and, when required, a division were ordered.

The cause is structural: the fleet is mandatory. An entry "HMB to LVP, division only" cannot be described. Even if it could, it would fail because Hamburg has no German fleet lying there. Adding a third entry for Hamburg therefore needs a way to turn the fleet off per entry. I'll add a `fleet` flag beside `division`, set the old two entries to fleet=true, and add `{"HMB", "LVP", false, true}`.

I'll split the function into two independent parts, not keep the combined loop. The fleet part runs only when `attack.fleet` is set. It finds the fleet as before, then orders every ship of that fleet's corps. The division part runs only when `attack.division` is set and orders the first matching garrison division. A tiny `orderDayAttack` helper sets the action and its target, so both parts share it. Passing the whole `AutoAttack` in, instead of more bool parameters, keeps the call readable. I'll also replace the literal 96 with `kNoSquadron`, which I assume is the same corps bound; that still needs a look to confirm the value matches.

One behavioural difference matters. The old code reported success only if at least one ship was actually ordered. The new fleet part returns success once the fleet is found, even if it carries no ships. That is looser, but a fleet that exists and stays at the base should have ships, so I accept it.

The division part returns false when asked for a division and none is found, which keeps the requirement. An entry with both flags false would trivially succeed. No such entry exists, so I won't guard against it.

The error message currently reads "no fleet" or "no fleet or division". That no longer fits a division-only entry, so I'll make it generic: "the attackers are not all at " plus the base code. The header comment above `kAutoBattleGame` must be updated to say Kiel's fleet and the divisions of Kiel and Hamburg attack Liverpool.

A test of the generated save should pin down three things. Wilhelmshaven stays German. Liverpool falls to Germany. Both the Kiel and Hamburg divisions hold the day attack on Liverpool, with no other troop holding an attack for the battle phases. Anything downstream that counts the day attacks in this save probably needs checking for the extra attacker too.